Bundle error messages repeat text and path names taken from bundle.toml or the bundle tree at full length. One very long value can flood the terminal and bury the actual error. These values should still be escaped, and quoted where they are quoted today. Past a fixed length they should be cut, and the message should make the cut visible.

Right now the local helper `shown` only passes its text through `escape_control_chars`, and `BundleError::message` builds the ControlCharacterInPath message with `quote_text`. Both escape control characters, but neither limits length. The support code already has `shown_value`, which escapes and cuts at `kShownValueBytes`, 200 by default, without splitting an escape or a UTF-8 sequence. So `shown` can simply call it, and its comment should say that a long value is cut. For the quoted form I'll use the new `quote_value`. It cuts once the text between the quotes is longer than the limit, closes the quote, and adds "...". The payload and unpack code are being moved to the same helpers, so all the messages stay consistent.

Tests should check three things for ControlCharacterInPath and for a message that goes through `shown`. A short value must print exactly as before. A value just over the limit must be cut, and the quoted form must end in `"...`. A cut must never split an escape or a multibyte character.